While a download runs, the simulated phone's line handling has two weaknesses. It drains everything the PC has sent at once, so a pausing phone never holds the PC back the way a real slow phone does. It also treats the PC as having let go of the line only after a fixed wait following the close, a timing guess that can lose trailing bytes on a loaded machine. The phone should stay at most a small bounded amount ahead of the frame it handles. It should end its session only once everything the PC wrote is in, and the speed tag on each byte should be as reliable as the mode allows.

Today each pump calls ReadWaiting, which loops over 4096-byte reads until the terminal is empty and tags every buffer with the speed sampled just before that read (or 0 once the line echoes). So the phone pulls in an unbounded amount, and the PC's writes never block even while the phone pauses. Release works by SampleHold noting when HeldExclusively first went false after being seen true. Released then reports true once kReleaseSettleMs, 100 ms, has passed since that moment. That is a bet that the bytes written before the close have crossed the pseudo-terminal within that time, and nothing guarantees it.

I want one read of at most a fixed chunk per pump, so that once the line's buffers fill, a phone that stops reading stalls the PC. The speed gets sampled after the read from the line's settings, where a closed port reads as 0. In acknowledged mode the PC cannot have switched speed before the answer to these bytes, so the tag is right there. In blind mode it may already have switched, so the session must not check speeds there; CheckSpeed gets a guard for that. For release I use the line's record of PC openings: I sample whether the PC has let go, then read. If that read comes back empty, everything written before the close has been taken in, so released becomes a plain flag. It is cleared whenever the PC is not currently let go, which covers a reopen. Linger's done test changes to rely on Released first.

Because waits no longer depend on elapsed-time guesses, the test PC line should read without per-byte timeouts, relying on hang-up. An explicit quiet-period check is the one time-based assertion left. Tests should cover a PC that writes and closes at once, where the phone must still receive every byte. They should also cover a pausing phone whose PC write blocks, and correct speed tags in acknowledged mode.